The simulated service control manager answers calls against remote machines instantly. Opening the manager, opening a service, querying its status, and controlling or starting it on another machine all cost no time at all. A real network call takes a round trip, and other parts of the simulated world are being taught to charge one per remote call. Service control needs to follow suit. Each call that actually reaches a remote machine should cost that machine's round trip, so that code polling or controlling services across the farm behaves, and is timed, the way it would against real machines.

Today the service control simulation checks reachability in three separate places and never charges time. That means queryServiceStatus gets reachability for free through readRow, while controlService and startService only get it after opening their transaction. Nothing anywhere pays for the trip.

I want one place that decides whether a handle's machine is reached and charges for it. I'm pulling the check out of readRow into a new reached(handle). It fails with RPC_S_SERVER_UNAVAILABLE when the machine is remote and not online. Otherwise it calls payRoundTrip with the handle's machine and returns true. readRow goes back to just reading the row and reporting ERROR_SERVICE_DOES_NOT_EXIST.

I'm not leaving the payment inside readRow because controlService and startService call it inside a SimStore::Transaction. I'd rather charge the trip, and refuse an offline machine, before the transaction opens, so a simulated wait doesn't sit inside a store transaction that farmsim may also be writing. So those two call reached first, then open the transaction and read. queryServiceStatus calls reached and then readRow. openService uses reached instead of its inline check. Since reached already sets the error, openService just returns a null handle. openSCManager pays for the named machine once it is known to be online, before the database name is checked. An unknown database therefore still costs a trip, as it would on a real server.

One edge case is local handles. reached skips the online test for them but still calls payRoundTrip. I'm assuming payRoundTrip charges nothing for the local machine, since the other services pay with whatever machine they resolved. I should confirm that in RoundTrip.h. Tests should pin down the charging. Each remote call should advance the test clock's round-trip time by exactly one trip, apart from the program's own sleeps. An offline machine should fail with RPC_S_SERVER_UNAVAILABLE and pay nothing. controlService and startService should each pay only once even though they read the row.